When the disk fills up, or a write otherwise fails, during a session recording, the session window does not handle it. The user is not told that recording has stopped or why, and what was captured is not reliably finished and queued. Separately, if the processing queue does not accept a finished take, the only trace is a log line, and the take's file is left with nothing to bring it back. The recording should stop at the first failed write and keep what was written. The user should be told how much was kept, and whether it was queued or where it is. A take the queue refuses should survive for the next start.

Today `BeginRecording` builds the take file inline: it calls `mkstemps` on a "0XXXXXX.wav" pattern in the caches folder, sets the mode, and copies the path into `tempPath_`. `FinishTrack` works out the output extension and folders itself and calls `EnqueueRecording`. When that call fails it only logs "File conversion FAILED", and `tempPath_` still names the file, so a later `DeleteTempFile` would probably unlink it. Nothing in the dialog handles a failed write. Only the general `OnError` exists.

The recorder can now report that a write failed, with its errno, and the sink leaves a header that counts the whole frames written. So I need an `OnWriteFailed` override. It logs the error together with the kept length from `FileLengthMs()`, finishes the take through the normal stop path, and shows a warning. `StopRecording` returns early unless `isPaused_` is set or the recorder is busy, and a recorder that stopped on its own is probably no longer busy. So I set `isPaused_` first to let the stop go through. I copy `tempPath_` into a local before stopping, because a refused queue clears it too. ENOSPC, EDQUOT and EFBIG read as "the disk is full", and any other code gets its `strerror` text. The message has three forms. Nothing recorded when the kept length is at most zero. Kept and queued. Kept at a named path.

To tell the queued case from the kept case, `StopRecording` and `FinishTrack` need to return bool. `FinishTrack` returns false when the take is too short and gets discarded, and false again when the queue refuses it. The header comments must say this.

I don't want to keep patching the file creation and queueing inline. A shared session-takes module can create the take under a lock and queue it, and the side-recording page and the startup recovery can probably lean on the same code. The lock is held on `tempPath_` for as long as the take belongs to this window, so recovery doesn't claim a take that is still being written. It has to be released on every path where the window lets go of the take: after a successful queue, after a refused queue, and in `DeleteTempFile`. `QueueSessionTake` takes the length in milliseconds and a wait limit, so the duration formatting in `FinishTrack` goes.

When the queue refuses a take, I log a warning that the take is kept for the next start. Then I build the user text from the status with `TakeNotQueuedText`, release the lock, and clear `tempPath_` so nothing deletes the file. I zero the times, set the state text to "Recording Kept - Not Queued", and show a warning box. `CommitRecordingTime` is skipped on this path, so the take does not count as recorded time. Without clearing `tempPath_`, a later cleanup would destroy the very file the message tells the user is safe.

For tests, the sink side already needs to pin down that a file cut short by EFBIG has a header counting only whole frames. For the session side, I'd want tests that a take made under the lock is not picked up while it is held, and is picked up once released. The text for each queue status should name the kept path. A failed queue should leave the file in place. At the dialog level, a write failure with nothing recorded, one that queues, and one that is refused by the queue should each give their own message.